Restoring a backup trusts the sizes an archive declares. If a ZIP's central directory and the manifest both claim an entry is ten bytes, but the entry actually inflates to a megabyte or more, the restore should notice and refuse the archive as damaged. It should not write whatever comes out. The program folder must stay exactly as it was, and no automatic backup folder should be created. This matters because a crafted or corrupted backup could otherwise fill the disk or slip unchecked content past the manifest. A regression test should lock this behaviour in.

The restore path already refuses a set of crafted archives, and each one leaves the folder untouched; the existing data-driven crafted-archive test covers those. None of those cases has an archive whose metadata agrees with itself and still lies. Here both the manifest and the ZIP central directory say an entry is small, while the compressed stream inflates to far more. If extraction reads until the stream ends, or if it checks the inflated bytes against the declared size only loosely, the size check in the manifest proves nothing. The restore probably needs to stop reading each entry once it passes the size the directory declares, and to treat the overrun as Reason::Damaged. Whether the current code already does this still needs a look.

For the test I don't want a hand-built ZIP from scratch. I build a valid archive with the existing writeZip helper: a 1 MiB run of zeros, which compresses to almost nothing, stored under a real photo path. The manifest entry uses listed() on the first ten bytes, so the manifest promises ten bytes. Then I patch the central directory. I find the first "PK\x01\x02" signature and, at offset 24 from it, swap the uncompressed-size field from the real size to 10. Before writing, I confirm with qFromLittleEndian that the field really holds the full size. That guards against the offset being wrong and the test passing for the wrong reason. This needs QtEndian.

Patching only the central directory is deliberate. The local header and data descriptor may still carry the true size, so a reader that prefers those would catch the mismatch the easy way. The case I care about is a reader trusting the directory value and then getting more bytes than it promised. That sets the limit the implementation has to enforce while streaming, not after.

The test should assert several things. The restore throws BackupError with Reason::Damaged, not some other reason and not success. A snapshot of the folder taken before the restore compares equal afterwards. And Backup_Automatici does not appear, which shows the refusal happens before any pre-restore backup is made.